A damaged library index, such as a large file filled with zeros, is read in full before it is found to be damaged. That ties up time and memory. Asking the reader to stop also does nothing while the file is being read. The reader should reject an obviously non-XML index quickly and should honour the stop request during reading, so a bad or huge index does not hold things up.

Right now readLibraryIndex opens the file and sizes a buffer to st_size plus one. It then reads in chunks of up to 1 << 24 bytes until it has everything or a read fails. The stop flag is never checked in that loop. So a file near maxFileBytes, which now comes from the index document limit, is read in full. Only after that does parsing find it is not XML, and meanwhile a stop request is ignored. The hostile-files test expects such an index to be kept, either in place or aside as "index (damaged *).xml".

I will peek at the first 256 bytes before allocating. I skip a UTF-8 BOM and any leading spaces, tabs, CR and LF. If the first remaining byte is not '<', I return the result unchanged without reading further. If the whole head is blank, or the read returns nothing, I do not decide here. After the peek I rewind with setPosition(0), which keeps the BOM for the parser, and I bail out if the rewind fails. A full parse would catch more, but only after the whole file is read. Inside the chunk loop I check stop before each read and return status stopped. Tests should pin two things: an index of zeros is rejected and kept aside, and setting stop partway through returns stopped.